The bounds check on the directory trailer in readDirectory wraps its condition with operators at the start of each continuation line. Elsewhere the code is moving to trailing operators and wider lines. The check should match that style without any change in behaviour, so reviews and formatter runs stay quiet.

Right now readDirectory rejects the trailer with ArchiveError(msg::unableToReadList()) if Count or DirectoryOffset is negative, if directoryArea is negative, or if wanted exceeds the limit. The limit is maxInflatedSize(directoryArea) when the directory is compressed and directoryArea otherwise. The final clause is a failed file.seek to DirectoryOffset. The condition is split across three lines with leading ||. The other places I am reformatting, such as extractEntry's signature, the subfolder initializer and VerifyEntry's check, move the operators to line ends and fill a wider column. So the same rule should apply here rather than leaving one leftover.

This is a layout change only. The clauses and their order stay the same, including short-circuiting, so the seek still runs only after every numeric check passes. The ternary inside the comparison keeps its parentheses, so precedence does not change. No new test is needed. The existing tests for a negative count, a negative offset and an oversized directory should still produce the same error, and a formatter check should pass with no further changes.